The terminal link port and the poll loop live under the Qt code. The port takes a QString path, and when it is given no watch it quietly falls back to a Qt watch. So the command-line tool's own serial loop still drags in Qt types. These pieces should be plain POSIX code that takes an ordinary string path. The Qt desktop build should keep working as before.

Right now TerminalLinkPort is built from a QString and converts it with toLocal8Bit on every open. It also builds a QtTerminalWatch itself when the watch passed in is null. That fallback is the other real tie to Qt, and it is why the test's Qt loop can hand back nullptr. I'll move the port and poll_loop to a posix directory. The port will take a std::string path and a watch that callers must supply. To keep termios out of the header, I'll hold the found and applied modes in a private Modes struct kept behind a unique_ptr.

Rather than adding a second constructor to the port, I'll make SerialLinkPort on Linux a thin subclass. It converts the QString with toLocal8Bit and passes in a QtTerminalWatch, so the Qt code keeps its current QString interface. This file and the command-line loop drop their QString::fromStdString calls and just pass the path through. The tests need to build a real QtTerminalWatch for the Qt loop and pass a watch to the second port in the exclusivity test. Failure messages must still read as the path, then ": ", then the strerror text.